Copying a file over an existing one in the preview goes through its own temporary-file-and-rename step. That probably turns a symbolic link at the destination into a plain file and may replace a special file. Its errors are also generic and do not name the destination. The copy should behave like our other whole-or-nothing writes: the old file is replaced whole or left alone, a link keeps pointing at its target (which is what gets replaced), special files are never replaced, and failures name the destination.

According to its contract, ReplaceWithCopy writes a temporary file in the destination's folder and renames it over the destination. It throws std::runtime_error with "File not found", "Permission denied" or "Path not found". A rename replaces whatever entry sits at the destination, so a link is probably lost and a FIFO or device node could be replaced. The picture and PDF exports are moving off QSaveFile onto io::writeWholeFile. The preview copy should join them rather than keep a second, slightly different mechanism, so I will have it read the source and hand the bytes to that writer.

The missing-source case still throws std::runtime_error("File not found"). Destination failures come from the writer as spreadsheet::Error naming the destination. Callers that match on "Permission denied" or "Path not found" still need a look, as does whether spreadsheet::Error is caught where runtime_error was. For tests, simulateFullDisk now returns the room that was left. That lets me measure one copy, then give one byte less and check that the old destination is intact. I also want tests that a link survives with its target replaced, and that a missing source reports "File not found".